The record warmer that prefetches freshly written records decides whether a column is "doc" with its own hand-written comparison, separate from the piece-comparison helpers that packBatchMsg uses. Two ways of testing the same thing can drift apart, and the warmer's copy only recognises a name held in one piece. Its step routine also drops work when the stage number reaches the ring depth, a limit on slots, not on stages. The warmer should recognise "doc" exactly as the packing code does, and stages should be bounded only by what the switch handles.

The warmer's step routine, in the anonymous namespace near the top of the file, walks each record through stages indexed by a position in a ring of kWarmDepth chains. In the stage that touches column values, it tests whether the column name is "doc" inline: exactly one piece, length 3, and a memcmp against "doc". If so it prefetches up to kWarmDocBytes of the value in 64-byte steps; otherwise it touches one line. Further down the file, after writeEvent, sit CopyToBuf, PiecesEqualSlow and the template PiecesEqual, which packBatchMsg uses to compare names and optypes without copying into ev_buf_.

The inline test and PiecesEqual disagree on one case. PiecesEqual takes a fast path for a single piece, which is the same check the warmer makes, but it falls back to PiecesEqualSlow for a name split across several pieces, summing their lengths and comparing piece by piece. The warmer treats such a name as not "doc" and touches one line where packBatchMsg will later read the whole value. That is only a missed prefetch, not a wrong result, but it is a second definition of "is this the doc column" that can drift from the real one. The warmer cannot call PiecesEqual now only because the helpers are defined after it.

So I move the three static helpers above the namespace, unchanged in body and comments, and replace the inline test with PiecesEqual on col_names_.elems_[j] and "doc". I prefer moving the definitions to adding forward declarations: PiecesEqual is a template that must be visible where it is instantiated, and one definition ahead of both users is simpler than declarations split from bodies. CopyToBuf moves with the other two to keep them together. The single-piece path gives the same comparison of known length as before, so the common case should cost the same.

The second fix is in step's opening guard, which returns when pos >= end_ or stage >= kWarmDepth. kWarmDepth sizes the ring and is what the pos % kWarmDepth indexing relies on; it has nothing to do with how many stages the switch defines. If the stages outnumber the ring slots, later stages are silently skipped; if fewer, the test never fires. I keep the pos >= end_ check, which is the real bound, and the null-event check for non-zero stages, and drop the stage comparison. I still need to check that every caller passes only stages the switch handles and that an unknown stage falls out of the switch harmlessly; if not, the guard should compare against the stage count, not the ring depth.

Edge cases: a name with zero pieces has total length 0, so PiecesEqualSlow returns false against a 3-byte literal, as before. A split name whose pieces include empty ones is handled, since empty pieces are skipped in the memcmp and the offset advances by zero. The value side still requires at least one piece via HasPiece before reading elems_[0], and the prefetch length for a doc value still uses only the first piece's length, as before.

A test should pin down that PiecesEqual says yes to "doc" in one piece and split across two or three pieces, including an empty piece, and no to "do", "docs", "Doc" and an empty name. For the warmer, since prefetching has no visible effect, the useful check is that records run through every stage without touching a null chain, with end_ smaller and larger than kWarmDepth, and that the output of packBatchMsg is unchanged.